When a save fails and the operator picks Retry, the new attempt gets fewer automatic retries than a fresh save because the earlier count carries over. Also, a deadlock that a hook's message box has already reported to the operator is still treated as a race lost to another user. Retry should start fresh, and an already-reported deadlock should not be handled again.

In EjecutaTransaccion the loop counts automatic tries in intento. When a try fails, it calls RegistraFalla and then AvisaFalla. If the operator answers Retry, the loop simply continues, so intento keeps its old value. The operator's deliberate retry then runs with whatever automatic budget is left, which may be none. Resetting intento to 0 inside that branch makes a manual Retry behave like a new save. That fits better than leaving the counter alone, because the operator has accepted a wait and is asking for the whole attempt again. The limit still caps each series of automatic tries, and it is the operator who keeps the loop going.

Interbloqueo currently looks only at whether the native error is ado::nativeDeadlock. CarreraPerdida builds on it, so a deadlock always counts as a lost race. It is probably retried automatically or reported with its own message, even when a hook's box has already told the operator. I plan to exclude that case with avisada_, so the operator is not told twice and the save does not retry behind their back. Lock timeouts still count as lost races. I still need to check where avisada_ is set and that it is cleared for each try, so a later deadlock is classified again. Tests should cover two things. A hook-reported deadlock must not count as CarreraPerdida. A Retry after the tries run out must get the full number of automatic tries again.